Reading a large file line by line through its memory mapping keeps every page touched resident, so memory grows with the file's size. Going through a large file should take no more memory than going through a small one. Seeking back must still give the same lines.

Today, when a file is at least CFileMap::kWorthMapping in size, CFileLineReader::Open maps it whole, sets m_len to its size and marks EOF at once. Every page the scan touches then stays resident until Unmap, so memory grows with the file. I want the reader to walk the mapping in windows of a few megabytes and give back the pages it has passed. CFileMap needs a way to drop part of its view. I'll add it there because that class owns the pointer and knows the page size. It rounds the start up and the end down to page boundaries, so only pages lying wholly inside the range are handed to madvise with MADV_DONTNEED. A page that still holds bytes of the current line is never touched. It clamps the length to the view and does nothing when nothing is mapped or the offset is past the end. Dropped pages read back from the file's cache, so rereading them is still correct.

The reader must change too. Fill grows m_len by a window and releases up to the window boundary below m_pos. NextView must rebuild its scanned offset after Fill, because the buffer path moves the data. Seek restarts the window at the offset, pulls m_released back and clears EOF. The test should add a file spanning several windows and seek within it in any order.